The end-to-end round-trip tests have grown heavier than they need to be. Every round trip also compares material colours between the sent and the reimported scene, which is probably pinned down already by more focused tests. The coincident-vertex colour check is two near-identical tests that differ only in the split flag. Boilerplate like the one-line NameOf wrapper is spread over several lines. I want this file lean: each round trip checks only what round trips uniquely prove, the colour-seam case reads as one test over both layouts, and nothing the suite relies on is lost.

Today RoundTrip imports a source file, exports it in a given Layout into a non-ASCII folder, and imports the written file again. It then runs two comparisons. ExpectSameSceneBack checks the geometry and the object count. ExpectSameMaterialColoursBack walks every returned material, finds the sent material of the same name, compares ambient, diffuse and specular with ExpectNear, and requires at least one match when any material was sent. With the repeat flag set, it also re-exports and compares the text, ignoring the "*COMMENT \"Time: " line.

The material colour comparison is what I want to drop. As far as I can tell, colour values written with six decimals are better checked where the writer and reader meet the fixtures directly. The other test files are being cut down the same way, with duplicated helpers moving into shared test support and overlapping tests being removed. Before I delete it, I still need to confirm that material colours are in fact covered by another test, such as a fixture comparison or a command-line comparison. If they are not, this is the only place they are checked, and I should keep it. I could instead keep the helper and call it only from some round trips, but a partial call site would be harder to explain than one clear rule about what a round trip proves.

The two colour-seam tests, IndexedLayoutKeepsColoursOfCoincidentVertices and SplitLayoutKeepsColoursOfCoincidentVertices, both call RoundTrip on colour_seam.ase with multipleUvSets false and repeat false. Only split differs. A single BothLayoutsKeepColoursOfCoincidentVertices test that loops over split in {false, true} says the same thing in one place. One edge case matters. RoundTrip uses ASSERT_EQ internally, and a fatal failure there only returns from the helper, so the loop still goes on to the second layout. What I lose is the test name telling me which layout failed. RoundTrip's own failure messages and traces probably still point at the layout, but that needs a quick check.

Some smaller edits come with this. NameOf collapses to one line, and Layout becomes a one-line struct, with no change in behaviour. Once ExpectSameMaterialColoursBack is gone, NameOf may still be used by the face-material helper near the top. I need to check that ExpectNear and NameOf both still have callers, because an unused function in an anonymous namespace would draw a warning. The call in RoundTrip has to go with the helper, and nothing else in the file should refer to it.

For testing, the existing ReimportGivesBackTheExportedSceneAndRepeatsAreIdentical must stay green unchanged. The merged colour-seam test must fail if either layout loses the colours of coincident vertices. A simple sanity check is to break one layout and confirm that the merged test reports the failure.